In test mode in the browser build, if the program quits before the test script's last frame, the animation loop stops without signalling that the test is done. The test harness then waits forever. A quit during a test should end the run cleanly and report completion.

Right now animationFrame handles testing mode on its own. It runs a frame, and once frames passes script.lastFrame() it calls Module.velmoraTestDone and returns EM_FALSE. The quit check comes after that and covers both modes: if quitRequested() is true, it sets ended, calls Module.velmoraEnded and returns EM_FALSE. When a test script makes the program quit early, the quit path stops the loop but never calls velmoraTestDone. The harness probably hangs until it times out.

I'd rather not add another early return inside the testing branch. Instead I'll run the quit handling first for both modes. After it, a single test-done check fires when ended is set or the frame limit is passed. The return value then stops the loop for either reason. Doing it in this order means velmoraEnded still runs on the quit-during-test path before test-done. A test should cover two cases: a script that quits before its last frame, which should signal done exactly once, and a script that runs out its frames.